Two callers put a copy of a bundled resource on disk, and each has its own check-then-write logic. The startup extractor keeps any trusted file that is already there. The firmware box keeps a file only if it holds the same bytes. Both paths, and their error handling, should come from one shared operation that each caller can report on in its own words.

Right now the firmware widget's writeResourceToFileIfNeeded looks up the GResource and calls fileHoldsExactly. If that returns false, it calls writeFileByRename and maps each FileWrite failure to a log message. RuntimeEnvironment's writeResourceToFileIfMissing has its own trust check and then calls writeFileByRename directly. The two differ in one thing only: which existing file counts as good enough to leave in place. I want a single declaration in this header that takes that choice as a parameter. That is a two-value KeepCopy (IF_TRUSTED, IF_SAME_BYTES) rather than a bool, so call sites read clearly. The result stays FileWrite, so callers keep their own wording for errors. That means FileWrite gains a KEPT value. I document that writeFileByRename never returns KEPT, so existing switches over its result stay honest.

Callers switching on the result now have to handle KEPT. The extractor treats it like WRITTEN. The firmware box needs the same treatment. Tests should cover these cases: IF_TRUSTED keeps a trusted file whose bytes differ; IF_SAME_BYTES replaces that same file; and both modes return WRITTEN when nothing is at the path. A link at the name must be replaced, not written through.